The variable editor and the run time disagree about when two variable names are the same. The run time ignores letter case for every letter, so "ölstand" and "Ölstand" are one variable to it. The editor only warns about a clashing name and then saves it anyway, and its lookups only fold ASCII case. The result is two rows that the run time treats as one, with one value lost. Saving should refuse an empty name or a name another variable already has under the run time's rule. Every lookup by name should follow that same rule.

Today the repository matches variables by name with plain `Notes = ?`. The comment I am adding to `findByName` describes the file's comparison as NOCASE, which folds ASCII letters only. That affects `findByName`, `itemShared`, the item copy in `copyToItems`, the MQTT topic reset during an edit, and the TagItem select and delete in `remove`. Apart from `findByName`, these are all the places that tie one row to another through `Notes`. Under ASCII-only folding, "tank" matches "Tank", but "ölstand" does not match "Ölstand". The run time finds a variable by its name alone and ignores case for every letter. Two rows that differ only in a non-ASCII letter's case are therefore one variable to it, while the editor keeps them apart. `post` also never checks the name at all. The editor's exit check shows "iOVariable Name is Already Eksist" but does not block the save, so even an exact duplicate of "Tank" gets written.

The fix is to give the editor the run time's rule. For the SQL comparisons I use `caseless(Notes) = caseless(?)` in place of `Notes = ?`. This keeps each statement a single query, which matters for the UPDATE and DELETE statements. `caseless` has to be a function registered on the connection that folds the way the run time does. I still need to check that it is registered on the config database and on any other connection these queries run against. In `findByName`, the goal is the run time's own comparison, so I read ID and Notes in ID order and return the first row that passes `sameName`. That keeps "the first by ID wins" exactly as the old `ORDER BY ID LIMIT 1` did, and it does not depend on how the SQL function orders things.

The name check belongs in `post`, under `checkAll`. It goes in the part that works out every change before anything is written, so a refusal leaves both files untouched. A name that trims to empty throws "Field 'iOVariable Name' must have a value". A name that clashes throws `nameClashText()`, which returns the same text the editor's warning uses, so the box and the error read alike.

`nameClashes` needs care for edits. If the row's stored name is exactly the name being saved, it is not a clash, even if the file already holds a case twin written by hand. Refusing that would make a row impossible to save without renaming it. Otherwise the name is compared with `sameName` against `otherNames(id)`, which for a new row passes 0. I assume `otherNames` leaves out the row's own id, so changing only the case of one's own name is allowed. That is worth confirming.

Other code has to move with this. The panel-target lookup, which uses plain `=`, and the variable lookup, which uses NOCASE, elsewhere should switch to `caseless` for the same reason. The dialog test that relied on "the warning does not block the save" is now wrong and has to expect a refusal.

The tests should pin down several things. "tank", "ÖLSTAND" and "öLSTAND" clash with existing names, while "Olstand" does not. Editing "Pump" and saving it as "Pump" passes. A refused save raises EDatabaseError with the clash text and leaves the editor out of Browse state. Afterwards the rows read "Valve", "Tank" and "Ölstand", so only the accepted rename of "Pump" has changed them. An end-to-end test should show that the editor refuses a second variable differing only in case, both ASCII and beyond, and that a hand-inserted pair such as "größe"/"GRÖßE" is one variable to the run time.